When a MariaDB/MySQL statement, script or the administration page runs against the server, the mouse pointer stays normal. The application looks frozen while it waits on the network. Users want the wait cursor to show whenever MySQL work is running. This covers opening a query, executing a statement, writing an edited row back, and starting, committing or rolling back a transaction. The normal cursor must come back when the work finishes, also after an error. The behaviour must stay switchable so background or test code is not affected.

Today the MySQL transaction and query classes go straight to the connection's Run call. StartTransaction, Commit, Rollback, ExecSQL, DoOpen and ApplyUpdate all run a statement synchronously on the GUI thread. Nothing tells the user that a round trip to the server is in progress, so long statements look like a hang. The ADO side is included next to it in the form tests, and it probably already has a busy-cursor helper I can reuse.

I will add a per-object ShowBusyCursor switch to TZMySqlTransact and TZMySqlQuery, off by default. Each of those entry points then opens with an RAII TBusyCursor guard. A scoped guard is better than explicit set/restore calls because Run and FindKey can throw. The destructor restores the cursor on every exit path, including the early read-only return in ApplyUpdate. Nested guards need to count properly: ApplyUpdate or DoOpen may run inside an already-busy transaction. So the helper should keep a show count and push and pop the override cursor only once. Keeping it off by default means non-interactive users of these classes never touch QGuiApplication's override cursor. The form code that creates the MySQL query and transaction objects still has to switch the flag on.

The test should drive a single statement, a script, and switching to the administration tab against a real server, and skip if the server is unreachable. For each case it checks three things. TBusyCursor::TimesShown went up. Showing() is back to zero afterwards. QGuiApplication::overrideCursor() is null. It also checks that no error dialogs appeared.